If the computer's clock is set back while a record is running, for example by a time sync that corrects it by a few seconds, the rows written after that moment carry earlier times than the rows before them. The file then looks as if time ran backwards, and anyone reading it sees samples out of order. A recording's time column should never go back. The times should stay monotonic through such a step, and standard error should say once that the clock was set back, so the user knows something happened during the run.

Today recordAtInterval flushes the link, starts the run and then loops while RunFlag is 1. In each pass it reads a sample and writes a row stamped with the wall-clock milliseconds (writeRow takes a wallClockMs), then waits out the interval. Each row's time comes straight from the wall clock at that moment. So if the system clock steps back during the run, the next rows carry earlier times than those before. Streams already keep the run's own clock, so records should behave the same way: anchor to the run's start and advance with the elapsed time, so a step of the wall clock sends nothing back.

I'll split the function. The loop body moves unchanged into rowsAtInterval. recordAtInterval keeps FlushLink, then brackets that loop with BeginRecordRows and EndRecordRows. Those probably switch the row-timestamp source to the run clock and report a backward step to standard error, once per run. I prefer this to rewriting the stamp inside the loop because it reuses whatever the stream path already does. It also keeps the interval logic (Timer, waitUntil, the malformed counter) untouched. Every exit from the loop, including a Ctrl-C stop or an error outcome, must still reach EndRecordRows. Capturing the outcome and returning it afterwards does that. An exception path would still need a look.

The message must appear once even if the clock is read many times after the step. A repeated or larger step should not spam either. The exact wording the test will look for is "kestra: the computer's clock was set back by ", followed by the amount. I still need to check that the wall-clock source can be overridden from tests. A SetWallClockSource hook in the clock header, which the test can reset with nullptr, seems right, and the record path has to read through it rather than calling system_clock directly.

The test runs a TCP record against the simulator: 30 rows at a 0.02 s interval. It installs a wall-clock source that returns now minus 5000 ms once the sensor has logged 15 read-data requests, and captures standard error through testing::internal::CaptureStderr. It should check three things: exit code 0, exactly one occurrence of the message, and exactly 30 rows. It then parses each row's h:m:s time after the first tab and asserts every row's time is no earlier than the one before.